After importing a 3D model, "Enregistrer sous ..." offers no file name, because the imported document has none. The save dialog should offer the model's name with ".hol", so saving the sampled points does not mean retyping a name the user already chose.

Today miEnregistrerSousClick passes nomDocument_ straight to the save dialog. An import clears that name so that "Enregistrer" asks for one, which leaves the dialog empty. The import code is gaining a proposed name, nomPropose_, holding the model's name with ".hol". It lives alongside nomDocument_ and is restored with it on undo through the name-and-status step. Here I only need to offer nomPropose_ when nomDocument_ is empty and keep using nomDocument_ otherwise. I don't want to set nomDocument_ itself at import time: that would make "Enregistrer" write silently to a file the user never picked.

Once the save succeeds, the real name is recorded and I clear nomPropose_ so a stale proposal can't come back later. If EcrireFichier fails, it stops before either name changes, so the proposal survives a failed write. A cancelled dialog also changes nothing.

Tests should cover three cases. After an import, the dialog is offered the ".hol" name. After a save, the dialog is offered the saved name. After undoing the import, the dialog falls back to the earlier name.